The viewport methods that take a geographic position do not agree on argument order. `CenterAt` takes latitude then longitude, while `GeoToPixel`, `contains` and `fitViewAbout` take longitude then latitude. Every caller has to remember which is which, and the tests carry comments like "latitude first" to warn readers. Swapping the two compiles without complaint and quietly puts the map in the wrong place. Positions should travel as one value whose fields are named at the call site, so the order no longer matters. The main window tests need to follow the new signatures.

At present `Viewport::CenterAt(double lat, double lon)` puts latitude first, while `GeoToPixel(double lon, double lat)` and `contains(double lon, double lat)` put longitude first. So does `fitViewAbout`. Two doubles in either order type-check equally well, and nothing stops a caller from swapping them. The viewport tests show the trap: one has to note "latitude first" next to `CenterAt(172800, 7200)`. A `GeoPosition` struct already exists and is returned by `PixelToGeo`, with fields `lon` and `lat`. I want it to be the single way a position is passed in as well.

I could just flip `CenterAt` to match the others, but that silently changes the meaning of every existing call, and it still leaves bare doubles that can be swapped. It is better to take a `GeoPosition` and write calls with designated initializers, `{.lat = ..., .lon = ...}`. The field names then appear at each call site. Designated initializers must follow declaration order, so the struct should declare `lat` before `lon` to allow that spelling. I'm moving it into a shared base header, since the layers' `visiblePixel` also wants it for stored positions. In `visiblePixel` the stored longitude still goes through `signedLon` before the containment test, so its behaviour stays the same.

In this main window test file, the calls to update are `view.CenterAt(100000, 200000)`, two `GeoToPixel(0, 0)` calls, and the popup-placement case. That case calls `w->CenterAt(...)` with a latitude expression first and then `GeoToPixel(36000, 36000)`. The window's own `CenterAt` probably forwards to the viewport, so it should take the same struct. I need to check that. The symmetric zeros and the 36000 pair hide any order mistake, so the real check is the resize test. There the centre is set to latitude 100000 and longitude 200000, and `centreLon()` must still come out as 200000. The viewport unit tests likewise check `centreLon` and `centreLat` separately after centring, which pins the mapping of each field.